The sources are formatted inconsistently. Include blocks are not in alphabetical order. Trailing comments on struct members are padded into columns by hand. Long declarations wrap at arbitrary points, and constructor initialisers, one-line function bodies and empty braces take different shapes from file to file. We want the code to follow one formatting style that a tool can apply mechanically. Then reviews show only real changes, not whitespace noise.

In this header the includes are almost sorted, but "ui/AppContext.h" comes before "link/Host.h". The comments after the TPrincipaleOptions fields are padded into a column by hand. ModeButton and PictureButton are wrapped by hand to a width narrower than the line length the rest of the code seems to allow. These are plain style drift with no effect on behaviour. I am reformatting the whole tree with one configuration rather than fixing this file by hand, so every file ends up with the same shape.

That configuration sorts include blocks. It puts a single space before trailing comments instead of aligning them, and fills long parameter lists up to the column limit. In the source files it also puts constructor initialisers one per line with leading commas, writes short function bodies on one line, and writes empty bodies as "{ }". The QTest data tables in the tests read best in their hand-made columns, so I am guarding them with clang-format off/on rather than letting them be reflowed. Include sorting is the one part that could affect the build, if any header depends on an earlier include. So the test is a full build plus the existing test suite passing unchanged, since nothing here changes behaviour.